The About box and several messages in the Czech texts still show the previous company: its name, street, city, postal code, mail and web addresses, logo file and news page. The hint about installing a PDF reader also points at a vendor download page. All of these should show the current maker's details and a neutral reader download page. Separately, refusing to write a field should say what the field may hold, not only that it is not a number. Qt's own buttons and standard dialogs should also appear in Czech when this language is chosen.

Today the Czech table fills the About box from OTHER 26 to 29 with the old company's name, street, district and postal code. OTHER 30 names the old logo bitmap. MESSAGE 18 and 20 give the old mail and web addresses, and OTHER 53 the old news page. The mail and web values each appear twice. One row is a plain Role entry that the code reads when a link is followed. The other is a caption on TForm2's Label9 or Label8, with the EmailPrefix or WebPrefix form. If I change only one of each pair, the label would show one address while clicking opens another. So I update both rows of each pair to the same text. I replace the name, street, city and postal code as a set. OTHER 30 has to name the logo file that ships with the program, or the About box loses its picture. The test for the shipped logo expects it at 150 by 70, the size the box gives it. The PDF reader hint in OTHER 36 gets a neutral download page. Its first line in OTHER 35 stays as it is.

The write refusal is the bigger part. DeviceCommands currently asks DeviceCodec::findInvalidField for the first field that is not a number. It then shows MESSAGE 60 with the field's label and its text. That says nothing about what is allowed, and it misses fields that hold a number the communicator cannot take. I am replacing that check with WriteCheck::firstRefusal. It works with the system decimal separator and returns the key, the control, the text and an "allowed" string. The message text therefore needs a third placeholder. I add MESSAGE 61, which takes the label, the text and then %3.

For %3 I could store one sentence per field in the language file. That would multiply rows and drift from the real limits. I compose it from small pieces instead. MESSAGE 62 introduces the list of permitted values. MESSAGE 63 is a plain range, and MESSAGE 64 is a range in steps. The limits themselves stay in code, and translators only word the connectors. For code fields, the field check's own message fills %3 instead, so I say that in the comment. MESSAGE 60 stays in the table. Whether anything still reads it needs a look before I decide to drop it.

Placeholders need care. QString::arg numbers its arguments by position. Each row must contain exactly the markers the caller fills, or a stray marker would show literally. The Czech quotation marks around %1 and %2 follow the existing row 60. The labelOf map in DeviceCommands also grows to cover the text fields, so that %1 names a visible label rather than a control name.

OTHER 90 holds a locale name, "cs" for this table. Whatever installs Qt's translators should read it when the language changes, so standard buttons and dialogs match the rest of the program. I use a locale name rather than a display name, because it goes straight to the translation loader.

Tests should pin several things down. Following the About box links must open exactly the language's web address, twice: once through Label8 and once through the logo. Label9 must open a mailto for the language's address with the language's subject. Label7 must open the fixed author address, and a right click must open nothing. The shipped logo must exist at the expected size. A refused write should show MESSAGE 61 with all three arguments filled, including a range case and a stepped case.